Several benchmark sources each carry their own copy of the SQLite cleanup deleter and an `exec` helper that aborts on error. One copy even differs, closing only databases. They should share a single definition so the copies cannot drift apart and new benchmarks need not paste them again.

This benchmark defines a local `Closer` whose call operators close an `sqlite3` and finalize an `sqlite3_stmt`. It also defines `exec`, which runs SQL through `sqlite3_exec` and, on failure, prints the statement and `sqlite3_errmsg` to stderr and then aborts. At least two other benchmarks repeat the same code. One of them has a `Closer` with only the database overload. The duplication is the whole problem. I plan to put both helpers in a shared header, `SqliteHelpers.h`, under a `bench_sqlite` namespace. Each file then pulls them in with using-declarations. That keeps every call site and the `std::unique_ptr<…, Closer>` aliases unchanged, so I avoid qualifying each use.

The shared `Closer` has to keep both overloads so that every user still compiles. Adding the statement overload is harmless for the file that only closed databases. The shared `exec` must keep the same message format and the abort. Since these benchmarks are probably built as separate executables, the helpers in the header should be `inline` or have internal linkage. That way, if two such sources ever share one target, the linker does not see duplicate definitions. I should also check the build setup so the header is found from each benchmark directory. Behaviour stays the same, so a build of every benchmark and one run showing the same SQLite setup and timings is enough to check it.